Device and channel names come from the platform, yet the tree screen and the channel sheet seem to treat them as markup. A name that looks like an HTML image tag can pull a local picture into the row or the sheet title and stretch the layout thousands of pixels wide. Names should always appear exactly as typed, as plain text, in the tree rows and in the sheet title, so the layout stays intact.

A QLabel given a string with the default text format guesses whether it is rich text. Names from the account tree probably reach the row's cellLabel and the action sheet's sheet_title that way, so a name shaped like a tag is read as markup. Qt then loads the referenced local file and sizes the label to the width the tag asks for. The row, the sheet title and the dialog_panel that holds it all grow with it. The name itself is probably fine all along; only how the labels read it is wrong.

The fix I want is for every label showing a platform name to be plain text, not rich text. Stripping or escaping the name before display would change what the user sees, and the sheet title must still read exactly like the name. So the text stays as is and only the format changes. I still need to check every place a node name lands in a label: the tree row cell, the channel sheet title, and any other sheets or headers that may share a helper.

The test builds a real 8×8 picture under home(), so the markup case is genuine and a broken label would really lay it out large. It names a channel with an img tag asking for width 3000, rebuilds the session, and finds the row by name. It then checks that the row label's size hint stays under 3000. It opens the sheet and checks three things: the title text equals the raw name, and neither the title nor dialog_panel has a size hint reaching 3000.